The comment on getMatchingArt in the matching-art suite leaves plug-in authors guessing. It does not say how the specs array is read, what an unknown spec type does, whose art handles come back, what happens when memory runs out, or when the call is allowed. It should say all of these, matching the other suites' documentation.

Today the comment gives the order of matches and says the caller owns the *matches handle. It says a miss leaves it null with *numMatches 0, and that kBadParameterErr covers a null pointer or numSpecs < 0. It says nothing about the specs input itself. It also leaves out the out-of-memory error and the calling context. Other suite headers are getting the same treatment: argument meaning, each error, and a closing "When:" sentence. This one should match them.

I plan to describe `specs` as a read-only array of numSpecs entries. I will state that a spec of an unknown type matches nothing, not that it fails, and I should confirm the implementation really behaves that way before writing it. I will point to AIArt.h for the handles and name -108 for memory exhaustion. The prototype line is too long, so I will wrap it, matching how other long declarations are being rewrapped. Nothing about behaviour changes. A test could still check that an unknown spec type gives no matches and kNoErr, and that numSpecs < 0 gives kBadParameterErr.